In service mode, when the VM ends the process through its exit or abort hook, the service's own return path cannot tell that the hook owns the ending. The VM's status should decide the exit, and the service path should wait rather than race it.

Today `exitCleanup` returns at once unless the launcher is in service mode and `ServiceSucceeded` is set. When both hold, it signals `ServiceStopEvent` and polls `ServiceDone` up to `kStopWaitHintMs`. Nothing records that a hook is ending the process, so the entry point's return path has nothing to wait on. That bound is also private to the hooks' anonymous namespace, though the service side probably needs the same value as its stop wait hint. `EventSource` is a plain pointer, yet hooks on the VM's thread may read it while the entry point is still registering it.

I add an atomic flag to `LauncherConfig` and set it in every service-mode hook, before the `ServiceSucceeded` check, so a failed start still marks that the hook ends the process. `EventSource` becomes atomic and stays null until it is registered. `kStopWaitHintMs` moves into the header. I split the wait into a helper that returns whether `ServiceDone` was set. The `ServiceSucceeded` comment should say it covers only the worker, not the stop's outcome. The VM library stays loaded in service mode because a stop may still reach the VM. Tests set `EventSource` in the fixture, check that `waitForServiceDone` gives up with false at its bound, and reset the new flag.